The huge-page advice for large fresh buffers is written twice. The file-reading code has `advise_big_buffer`, and the search code has its own private copy. Page decoding borrows the file-I/O one. I want a single shared helper that every large-buffer site uses, so the copies cannot drift apart.

Today `decode_page` sizes a QString as one QChar per input byte. Before filling it, it calls `advise_big_buffer` from file_io. That function skips buffers smaller than two 2 MB huge pages, and otherwise madvises only the whole huge pages inside the buffer. The search code keeps a near-identical `advise_huge_pages` in an anonymous namespace. The only difference is that it takes a qsizetype. So the logic lives in two places, and page decoding depends on the file-I/O module for something that has nothing to do with files.

The fix is to move that logic into a memory header that file_io, the search code and this decoder all include. Here I only swap the call to `advise_huge_pages` and include `memory/huge_pages.h`. The byte count passed stays `bytes.size() * sizeof(QChar)`. Callers still need to agree on the size type. A test should pin down that buffers under the threshold are left alone and that an unaligned buffer is advised only over its whole huge pages.